The played-movie end-to-end test relies on the player's automatic advance, so each slide is shown for a fixed time. On a slow or loaded machine the picture for a slide can be taken late and show the next slide, and the test fails for reasons unrelated to the converter. Slides should stay on screen until the test moves on, however slow the machine, so the comparisons stay reliable.

Right now SlidesLookAsTheyAreDrawn runs the Python driver script with --build, --shared, --work and --only plus the deck names from the floors table. The player advances on its own timer, so the frame captured for a slide depends on how fast the machine is. That is why the header comment says the floors sit below today's scores by a margin that "timing and anti-aliasing do not reach." Timing is the factor that is hard to bound. Loosening the floors would hide real regressions, because a missing background or shape also has to score below the floor.

I will tell the driver to advance by clicks, using a new --by-clicks argument placed before --only, since --only takes the deck list after it. The slide then holds until the driver clicks, and only anti-aliasing is left as a source of noise. The script probably needs to accept this flag, skip the automatic-advance path, and send a click after each capture. That still needs a check. The header comment should say that a slide stays until it is clicked and should no longer mention timing. The floors and the separate test that plays a deck by clicks on a link and an action stay as they are.